The PDF look-up tables are loaded without checking that a table covers the channels its test uses. Each table identifier already names those channels, yet a spectral or textural table built over other channels loads quietly and is then applied to the wrong data. I want the loader to catch this. It should log which file it is, the channels the table holds and the channels the test expects. A cloudy table that does not match should stop the run. A clear-sky textural table that does not match should fall back to the theoretical distribution, as a missing clear table already does.

Today the table reader in the PDF loaders reads NDims and then a satellite channel for each dimension. It maps each channel through ChanMap into Chan_Index and rejects a channel whose map index is unusable. It never compares those channels with the ones the table's test works on. The test's channels are not unknown, though. The table identifiers name them: in the loader tests, 00771 stands for channels 1, 2, 9 and 10, 00009 for 1 and 4, and 00256, 00512 and 00768 for 9, 10, and 9 with 10. This is probably a set of bits with channel c as bit c−1. The gap is therefore a missing comparison, not missing information. I will have the reader keep the satellite channel of each dimension it reads, and compare that list with the channels decoded from the table's identifier.

I could read the expected channels from a separate configuration, but the identifier already appears in the file name and in the log, so a second source could drift out of step with it. When the channels differ, I log a block first: "ERROR : PDF LUT channels are not those of its test", then the header path, then "table channels:" and "test channels:" lines. The reader then returns a status of its own. The caller decides what happens next. A cloudy table has no fallback, so Load_AUX_Data stops with the existing "CRITICAL : Error loading PDF LUT" message. A clear textural table already has a fallback: the "Problem loading PDF LUT (...) - using theoretical dist" warning that a missing night clear table produces. A mismatch should take that same path.

The fallback needs its dimensions from somewhere. A mismatched clear table cannot supply them, because its channels are the wrong ones. I will take them from the cloudy textural table of the same class, which has already passed the check. So a twilight clear table over channel 9, where the test uses 10, should end up with unallocated Densities, Spectral 0, NDims 1 and Chan_Index(1) equal to ChanMap(10), which is 9 in this fixture.

There are some edge cases. The expected channels come out of the bit set in ascending order, so the "test channels" line reads "9 10". A table listing the right channels in another order still needs a decision, and the comparison there needs a careful look. The number of dimensions can differ as well as the channels themselves, and that case must count as a mismatch too, not an index fault.

The existing fixtures break under this check. The sequence fixture used identifiers 00001 to 00006 with tables over channels 9 and 10, and these identifiers name other channels. I will give the sequence fixture 00256, 00512 and 00768, the same for spectral and textural, with one-dimensional tables over 9 and over 10 and a two-dimensional table over 9 and 10. The clear tables become day over 9 and twilight over 10, and night stays missing. The logged "PDF Numbers" lines, the expected order of "PDF LUT File Name" entries and the missing-cloudy-table case all change to the new names. The loader's own fixture also needs identifiers and tables that agree, including its spectral tables over reflectance channels.

The new sequence test should pin down both outcomes. First, a night spectral table 00768 rewritten over channel 9 alone: this must exit with status 1, log the block naming the file, "table channels: 9" and "test channels: 9 10", and then log the CRITICAL line from Load_AUX_Data. Second, on a fresh sequence, twilight clear table 00512 rewritten over channel 9: the run must still succeed and log the block and the Clear Scene Twilight warning. The loaded table must then carry the theoretical shape taken from the cloudy twilight textural table.